When the reconnection progress window is destroyed while the connection keeper is still mid-cycle, the keeper goes on calling into that progress object: it keeps setting the percentage and calls finish at the end. That is a call into a dead window. Closing or destroying the progress window is not a cancel, so the reconnection itself should carry on as usual: reconnect, re-enable the main window and send RECONNECT. Once the window is gone, though, the keeper must not touch the progress reporter again, including the final finish.

Today the ReconnectProgress interface only offers setProgress and finish. The keeper calls them as the cycle advances, and the tests watch the values reach 75 and then 100. Nothing tells the keeper that the widget behind the reporter has gone away, so a late step or the closing finish can land on a destroyed window. The reporter is a plain interface, not a QObject, so the keeper has nothing it can watch.

I'll have the interface expose the QObject whose life bounds the reporter. The keeper can guard that object, probably with a QPointer, and check it before every progress call, finish included. I could instead make the window's destruction abort the cycle, but cancel already has its own path, which cancelEndsTheReconnection covers. Tearing down a progress display should not leave the member disconnected. The other choice is to have the reporter itself be a QObject the keeper tracks. That would tie the fake's own lifetime to the window, and the test needs the fake to outlive the window so it can notice any call that comes too late.

For the fake, I'll keep a unique_ptr<QObject> standing in for the window and return it as the lifetime. Every setProgress or finish made while it is reset gets counted. The new test runs one cycle, stops the peer, starts the keeper and waits until 75 is reported. It then destroys the window and lets the server come back. It must pin down that the status reaches Connected and cycling ends. It must also show the reporter was never used after the window went and finish was never called, while the main window is still re-enabled and RECONNECT is still sent. I'll also stop the keeper at the end of the cancel test, so it doesn't keep running past its checks into teardown.